The user's Abort flag goes by a different name at each layer: "stop" in the MFT record reader and the resilient read helper, "cancelRequested" in row recovery, and "abort" in the tests, while ScanCallbacks calls it abortRequested. Because the same flag carries several names, it is hard to trace from the scan callbacks down to the device reads. All of them should use one name. Behaviour must not change.

Right now MftRecordReader keeps a non-owned `const std::atomic<bool>* stop_`, set through SetStop. It hands that pointer to ReadResilient, which treats it as the signal to stop narrowing down a failing stretch and to answer ERROR_OPERATION_ABORTED. CNTFSDrive exposes the same thing as SetMftReadStop. The row recovery code passes an equivalent pointer under the name cancelRequested. The callbacks already call the pointer abortRequested, and the comments call the user action "Abort". So I am making abortRequested the name everywhere. The reader's member becomes abortRequested_, its setter becomes SetAbortFlag, the drive's setter becomes SetMftReadAbort, and ReadResilient's parameter and the helper Stopped, now IsSet, follow. I am only renaming. The default stays nullptr, the null check stays, and so do the ordering of the checks between retries and pieces and the return codes.

The comments on Read and on the class also need rewording, because they mention "the stop". Every caller of SetMftReadStop has to move to the new name, probably the scan that wires callbacks.abortRequested into the drive. I still need to grep for any other callers. The tests get the same rename for their local atomics, including the AbortDuringRead device. No test should need new assertions. The existing abort tests, such as the one where the reading stops within one window, should pass unchanged and confirm that nothing changed in behaviour.